The guided tour walks through most panels of the admin tool and stops at named points along the way, but it skips the Users panel entirely. Nothing in it shows a selected user whose own rows override and subtract its profile's, the return-list tab, the user password dialog, or the Add New User dialog with its native, domain, host and SecurID tabs. The tour should cover all of these, stopping at each one as it does elsewhere, so that this part of the product is documented and can be checked like the other panels.

The tour is a table of TourStep entries. Each one either runs an action or carries a name. Named entries are probably where the tour stops to capture what is on screen. The current sequence goes from the RAS clients Add dialog, closes it with close_front_dialog, and then moves straight to proxies. The Users panel is never visited. The panel now has a page procedure, users_page_proc, declared next to the others, and its control ids live in a users ids header. So the tour file needs that header and a set of helpers shaped like the existing ones for proxies and clients: users_page through subdlg_page on the panel host, and show_users as a BM_CLICK on the panel button.

Every step has to drive the UI the way a click would. Otherwise the page's handlers never run and the captured state does not match real use. Setting a list box selection with LB_SETCURSEL sends no LBN_SELCHANGE. So after finding MKOWALSKI with LB_FINDSTRINGEXACT, I send the page the WM_COMMAND it would get from a click. Likewise TCM_SETCURSEL does not notify the parent. I build a choose_tab helper that sets the index and then sends a TCN_SELCHANGE WM_NOTIFY. That helper serves the user page's tabs (the return list is tab 1) and the Add New User dialog's tabs (1, 2 and 3). I pick MKOWALSKI because that user's own rows override and subtract its profile's, which gives the richest screen. If the name is missing from the sample data, the lookup returns a negative index and the step just does nothing instead of selecting the wrong row.

The Add New User dialog hosts its tab pages as child dialogs. I find the page that is currently showing by walking the "#32770" children and taking the visible one. For the name field on the first tab, the first child is enough. On the domain and host tabs, the account browser's lists are list views fed by the network lookup, which may still be running. I send the page a WM_COMMAND for IDC_BROWSE_SOURCES so it shows whatever has been found so far. Then I locate the entry with LVM_FINDITEMA. If that item is absent, the step stops.

To select the entry I give the list focus and step with VK_HOME and VK_DOWN. A direct LVM_SETITEMSTATE would also mark a row. Keys, though, go through the same path an administrator's keyboard does, so the page reacts exactly as it would in real use. On the domain tab I choose RIVERNET and then press down once in the accounts list so an account is selected. On the host tab I choose RIVERDC. On the SecurID tab I type "sid-" and click the prefix button.

The order of steps matters. The RAS client dialog has to be closed before switching panels, and the password dialog has to be closed before Add User opens. The buttons that open these dialogs are sent with SendMessageA. They return only when a later step closes the dialog, the same pattern the existing add-client step relies on. After the SecurID stop, the existing close_front_dialog that comes before the proxies steps closes the Add New User dialog. Beyond the tour itself, the shared secret-field handling and the shared browse lookup were pulled out of the secret dialog and the admin add dialog. That is probably so the user password and Add User dialogs can reuse them, and each caller still needs checking.

A test should run the whole tour and confirm each new named stop is reached with the intended state. That means MKOWALSKI selected, the return-list tab in front, the password dialog open, and the Add User dialog on the native tab with "smith", then the domain tab with RIVERNET and an account, then the host tab with RIVERDC, then the SecurID tab with the prefix. The proxies steps that follow should still behave as before, which shows the dialog was closed.